Several dialogs each keep their own copy of the same small widget helpers. These are a UTF-8 text converter, button, label and frame makers, and the code that sizes a number field to fit a given count of digits. The copies have drifted in name and argument order. They should be shared, so number fields are sized one way everywhere.

In the property-copy panel, the file opens with a private Q helper that turns a std::string_view into a QString. The txtPropCopy_ field is sized by hand: it takes the horizontal advance of kValueFieldCharacters zeros in the field's font, adds the font height for the frame, and sets that as the fixed width. The galaxy and universe views do the same thing under other names, SizeField and SizeForCharacters. The companion code already defines Q, Indexed, MakeButton, MakeLabel and MakeFrame, and its MakeNumberField does the sizing inline. The galaxy view also has its own Indexed, MakeLabel and MakeFrame, and its MakeLabel puts the name before the caption.

I am moving all of these helpers into ui/widgets.h. There I add SizeForDigits, which keeps the same width formula. Each file then includes that header and drops its local copies. I take the companion argument order (parent, caption, objectName) as the standard. That means the galaxy view's call sites swap their arguments, and the universe view's Button calls become MakeButton. Getting that reordering wrong at a call site would quietly swap captions and object names, so each converted call needs a look.

In this file, only Q goes away and only the width line changes, so the field width should stay as it was. A test should pin down that txtPropCopy_ keeps the same fixed width as before. It should also check that object names and captions survive at the call sites where the argument order changes.